The layout now keeps "$" and ";" in names and no longer drops leading dots, but tracks already on the drive were written under the older spelling, where those characters became "_". Today such a track is not recognised as the one already held. It is treated as new and gets a fresh file, so the drive ends up with duplicates. A track held under its old spelling should be recognised and moved once to its new name, the same way decomposed spellings already are.

Right now trackPath() accepts a `kept` path only when its folder and name collision keys match the layout's current folder and name, or one of its numbered forms. When they match it returns the composed (NFC) spelling of `kept`. The caller compares that result with the drive's path to decide whether to record a rename in LibraryPaths::renamedFrom. Under that test, a file the old layout named "A_B.mp3" for a title "A$B" never matches, because the collision key of the new name keeps "$". So the track is placed as new.

I'll pull the matching loop out into keptIsNamed(kept, folder, name). I'll add legacyComponent(), which reproduces the old spelling: unsafe characters replaced, "$" and ";" turned into "_", trailing dots and blanks stripped, reserved names prefixed, and fitted to kMaxNameBytes. trackPath() then tries the current name first and the legacy name second. On a legacy match it returns the new path and not `kept`. A new `moved` out-parameter tells the caller that the file moves, whether because of a decomposed spelling or a legacy name. The caller then no longer has to infer this from a string comparison. The rename step can no longer assume the collision key is unchanged. It has to write the new key first and remove the old one only after the move succeeds. It also has to refuse a move when the record already names another file at the new key. The messages about renames stop saying only "NFC".

Tests should pin down these cases. A kept "_"-spelled name maps to the "$" name with `moved` set. A numbered legacy name such as "A_B (2)" also matches. A kept path in a different folder does not match. A decomposed kept path still sets `moved`. An unchanged kept path leaves `moved` false.